The download-status panel in the news window is a bare widget filled with the panel colour and has no visible edge. It should get a thin one-pixel border in the dialog's accent colour so it stands out. The status text inside it must keep the dialog's normal text colour.

Today panDownloadStatus_ in TfrmNews is a plain QWidget. It has a fixed size, autofills its background, and its palette sets Window to dialogcolors::Panel. A plain QWidget cannot draw a border. The simplest fix is to make the panel a QFrame with a plain box style, since that paints a one-pixel line. A hand-written paintEvent or a stylesheet would also work, but a stylesheet could interfere with the palette colours already in use. This means changing the member, the accessor's return type and the forward declaration in the header, and including QFrame in the source.

A plain QFrame draws its line in the palette's WindowText colour, so that role on the panel becomes dialogcolors::Accent. The label and the retry button are children of the panel and probably inherit that palette. Without a fix, lblDownloadStatus_ would show its text in the accent colour. So I give the label its own palette with WindowText set to dialogcolors::Text. The button probably draws with ButtonText, but it is worth checking. A test should check that the panel is a Box/Plain frame with Accent as its WindowText, and that the label's WindowText is still Text.